Two rough edges in the themes panel. When a package is imported, its theme shows up in the theme list but not in the "加入主题菜谱" sub-menus until something else rebuilds them. And renaming a theme accepts whatever is typed: blanks at either end are kept, and a title that is empty or only blanks is taken as it stands.

Imported themes should appear in those menus at once. Titles should be trimmed, and an empty title should be refused, with the previous title coming back.

Right now appendPackageTheme only adds a tree node under a BusyFlag on m_themeTreeBusy. The "加入主题菜谱" sub-menus are built separately by GeneThemeMenu, so they go stale until the next rebuild. I'll call GeneThemeMenu after the insertion. The BusyFlag gets its own inner scope so the flag is already released when the menus are rebuilt.

ThemeListTreeEdited ignores the node and just saves. Instead I'll read the typed text and trim it. If the result is empty, I fall back to the stored name from m_store->theme(themeRowOf(node)), or "新主题" if no row comes back. When the cleaned title differs from what was typed, I write it back into the node with the busy flag held, so the edit handler isn't re-entered. If the title had to be restored, nothing really changed, so I return without saving. A title with only surrounding blanks still saves, trimmed.

Tests should type "  家宴 ", then blanks only, then an empty string. Each time the node should read 家宴 and its stored list should be unchanged. The sub-menus should list 早餐, 晚餐, 家宴. For an imported package, both the browse menu and the search menu should list the new theme straight away.